Two things go wrong in the program's own message boxes and at shutdown. When a box names a file in a deeply nested folder, the path is one long unbroken "word". It is not broken onto the next line, so it runs past the box's edge or is cut off, and the box is sized wrongly for it. Separately, when Windows ends the session, or Restart Manager asks the program to close, the program saves what it must but its window stays open, and the shutdown waits on it. Long names should wrap inside the box, and the window should go away once the session really ends.

The box is laid out before it is shown. `Extent` measures the text with DrawTextW using DT_CALCRECT and DT_WORDBREAK, and the text control is a static with SS_LEFT and SS_NOPREFIX. DT_WORDBREAK breaks only between words, so a path without spaces wider than `width` is measured as one overlong line, and the static draws it the same way. I need both the measurement and the drawing to break such a name at the edge. DT_EDITCONTROL does that for DrawTextW, and SS_EDITCONTROL does it for the static. They must change together. If only one changes, the measured extent and the drawn text disagree, and the box is either too small or clips the text. The test helper `TextNeeds` should follow the control's own style: it adds DT_EDITCONTROL only when the control has SS_EDITCONTROL, so it keeps matching other statics.

In WM_ENDSESSION with wParam true, the code sets `closing_` and calls `SessionEndCommand`, then returns 0 and leaves the window alive. Nothing else destroys it, and Restart Manager waits for the window to go, so I call DestroyWindow on `Handle` after the save. A box or dialog may still be open at that moment, but `closing_` is already set, so probably nothing more gets written after the destroy; that still needs a check against the save path. When wParam is false the session end was called off, and everything stays as it was. The comment should say this.

For tests, the native-window case where the session ends while the question is open should now expect `Handle` to become null, just as it does when the window is closed. Destroying the window probably leaves a WM_QUIT in the queue, which would end every later box at once, so the fixture should drain it in TearDown as well as in `Reopen`. A test for the wrapping should give a box a long path with no spaces and check that its text fits the width it was given.